Mail we build today has no Date or Message-ID header. Header values are copied out byte for byte, so a sender name or subject with accented letters goes out as raw 8-bit text. The body part is always labelled with the fixed charset and transfer encoding, even when the body holds UTF-8 or other 8-bit text. Receiving servers and spam filters reject or mangle such mail, and readers see garbled names and text. Every message should carry a proper Date and Message-ID. Non-ASCII header values should be encoded. An 8-bit body should be labelled with the right charset, using the site's configured CHARSET when one is set, and sent in a 7-bit-safe encoding.

Right now write_header_lines puts out MIME-Version and then copies each name/value pair from the header file into the output unchanged with "%s: %s\r\n". It writes no Date and no Message-ID. write_body_part always states message.content_type with message.charset and message.transfer_encoding. It then streams the body file line by line through read_line_piece with no change to the bytes. So a body containing "Grüße" goes out as raw 8-bit data while the headers claim the default charset, probably us-ascii and 7bit, as the empty-body test expects.

For the identity headers, the cleanest place is right after MIME-Version, before the file headers. I will use mail_date(std::time(nullptr)) and new_message_id(message.local_host). The ID is then tied to the host we already use in HELO. Both values also go to the event log at level 15, like the other header lines. Tests that compare whole output byte for byte now need to remove those two volatile lines. The attachment test therefore wraps its text in without_date_and_id.

For header values, I will pass each value through encode_header_value(name, value, message.site_charset) and keep logging the raw value, so the log stays readable. Passing the name lets the encoder treat address headers such as From differently. It can encode the display name and keep "<j@x.test>" literal. The site charset comes from the CHARSET setting, which the settings loader now fills into message.site_charset.

For the body, I have to know whether it is 7-bit before I write the part headers, and those headers come first. That means a first pass over the file. scan_file reads it in kReadChunk pieces into a TextScan. If the scan is not seven_bit, the part gets charset_label(scan, site_charset) and quoted-printable. Otherwise the existing charset and transfer_encoding stay exactly as they are, so plain ASCII mail does not change. I could encode every body as quoted-printable, but that would needlessly change the output for all ASCII mail.

The quoted-printable path keeps reading with read_line_piece. Each piece goes through a QuotedPrintableEncoder, and finish() runs once at the end, so a line split across pieces still encodes correctly. The encoder has to encode a leading dot. A line holding only "." must come out as "=2E" and not rely only on dot-stuffing. That keeps the line safe through SMTP transparency however it is later handled. The log still gets the decoded lines.

The test should pin down several things. Date and Message-ID appear right after MIME-Version and match the RFC date shape and a <32-hex@local_host> ID. From and Subject come out as UTF-8 B-words with the address left untouched. The body part states charset "UTF-8" and quoted-printable, with "Gr=C3=BC=C3=9Fe" and "=2E" lines. Setting site_charset to ISO-8859-15 must change both the body label and the header encoded-words.